The digit-checking parsers for counts, whole numbers and seconds live privately in the fill command's source. Other commands need the same checks on their options. They should be shared alongside the common option helpers so every command rejects bad input the same way.

Today the fill command's file defines ParseCount, ParseWhole and ParseSeconds itself. ParseCount and ParseWhole repeat the same digit check: the text must be non-empty, at most 18 characters, and digits only. Only the final bound differs, at least 1 for one and at most `most` for the other. ParseSeconds splits on the first dot, allows a whole part of up to 9 digits and a fraction that must not be empty, and then requires the value to be above 0. I move these into the shared options file next to ParseImageSize and FileExtension. The common check becomes ParseNumber, which accepts any whole number of 0 or more. ParseCount becomes ParseNumber plus a check that the value is at least 1.

ParseWhole stays in the fill command as a thin wrapper over ParseNumber, because its upper bound is specific to that command. The header has to declare the three shared functions, and the fill file has to include the options header. The 18-digit cap keeps std::stoll within range. Tests should check that ParseNumber rejects "" and "-1" and accepts "0". ParseCount should reject "0". ParseSeconds should accept "0.5" and reject ".5", "2.", "0" and "1.2.3".